The groove check's knowledge of its three boxes (length, width, depth) is spread over four separate helpers in the port routines. One says whether a box belongs to the groove. One walks the boxes in check order. One maps a box to its "missing" message. One maps a box to the groove outcome that reports a stop at it. The mapping helpers fall through to depth for any other box, so a box added to one place and forgotten in another would quietly get depth's message or outcome. I want each groove box's order, message and outcome stated together, once, so they cannot drift apart. Behaviour should stay exactly as it is.

Today the groove check is spelled out box by box in several places. `is_groove_box` compares a `port_box` against three values. `first_groove_box_at_zero` walks an inline list of the same three in length, width, depth order and returns an optional box. `groove_box_at_zero_message` picks among `port_texts::groove_length_missing`, `groove_width_missing` and `groove_depth_missing` with an if-chain. `refused_at` picks the matching `groove_attempt` value the same way. The two chains have no final branch for depth: anything that is neither length nor width falls into depth's answer. That is harmless only while callers pass groove boxes, and nothing in the chain itself enforces that.

The root issue is that one fact, "these three boxes, in this order, with this message and this refusal", is written down four times. I will gather it into a single constexpr table of small records, each holding the box, a pointer to its at-zero text pair, and its refused outcome. The table's order is the check's order.

I could instead keep the free functions and turn the if-chains into switches, so the compiler warns on unhandled enum values. That still leaves four lists to keep in step, and a switch over `port_box` would have to deal with every port box too, which is noise. A table makes the order and the mappings one declaration. I will store a pointer rather than a reference to the `text_pair` so the record stays a plain aggregate usable in a constexpr array. That probably needs the `port_texts` objects to have static storage with addresses usable in constant expressions, and I need to confirm that when building.

Lookups then return a pointer to the record, with nullptr for a box outside the groove. The membership test in `first_box_not_a_number` becomes a null check, `!groove_check_of(b)`. The refusal path in `run_port_routines` binds the record in the if-condition and reads `refused` from it. The zero check hands back the record, so the message and the outcome come from the same entry and can no longer be paired wrongly. The behaviour I must keep: non-groove stops still leave `ctx.last_groove` untouched, and the zero check still reports the first box in length, width, depth order. The lookup loops are linear over three entries, which is fine.

Tests should pin the observable behaviour so the rework shows as a no-op. If every groove box reads 0, the refusal names length and `last_groove` is `length_refused`. With only width at 0 the refusal is width's text and outcome, and the same holds for depth. A non-numeric groove box sets the matching refused outcome. A non-numeric port box leaves `last_groove` as it was. When `metering_groove` is false, groove boxes are neither parsed nor checked for zero. Both languages of each message should be checked through `pick`.